The INI settings file handling only builds on POSIX. It calls getpid and reads and writes through standard streams with errno-based messages, so it cannot be used in a Windows build. Porting it matters because the rest of the application is being made portable. Loading and saving should behave the same on both platforms. A missing file should still give an empty settings object. A failed save must still throw an error that names the file and the reason, and it must never leave the old file half-written.

Right now the TIniFile constructor opens an ifstream in binary mode, returns early if the open fails, and slurps the file with istreambuf_iterator. UpdateFile builds a temporary name from FFileName plus ".tmp" and getpid(), then writes Text() through an ofstream. If the stream goes bad it captures errno, removes the temp file and throws "Cannot write \"…\": " with strerror. After that it renames the temp over the target with std::rename and handles failure the same way. The direct POSIX uses are unistd.h/getpid and std::rename's replace-existing semantics, which Windows does not give. strerror(errno) after a stream failure is also unreliable as a reason.

The os layer now has what I need: a whole-file reader, a TFile with Create and Write, CurrentProcessId, RenameReplacing (MoveFileExW with replace and write-through on Windows, rename on POSIX), LastErrorText and RemoveFile. I keep the write-then-rename design rather than writing in place, because a crash or full disk must leave the old file intact. I'll add a comment saying so. I fold both failure paths into one Ok flag. Create and Write happen in a scope so the handle closes before the rename, which matters on Windows. The rename only runs if the write succeeded. On any failure I read LastErrorText before RemoveFile, since cleanup could overwrite the error. Then I remove the temp and throw with the same message shape as before. Reading keeps the rule that an unreadable file yields empty content.

The unneeded headers go: unistd.h, cerrno, cstring, fstream and iterator. Tests should pin down several things. A round trip of save then reload should give the same text. A save over an existing file should replace it. A save into a missing directory should throw a message starting with "Cannot write \"" plus the name, leave no .tmp file behind, and leave any old file unchanged. A constructor given a nonexistent path should produce no sections.